When a PEM file holds only an encoded block, such as a bare certificate or a key, with no listing before it, reading a field gives a confusing generic failure or garbage. The failure should clearly report that no listing comes before the block, name the block's label, and give its line.

Today, after scanning, the Listing constructors call RequireLayoutLine, which only checks that line 4 exists. When the lines are really the start of a "-----BEGIN CERTIFICATE-----" block, they are read as fields, or the caller gets an unrelated error such as EStringListError. I want a distinct exception, ENoListing, declared here next to EStreamError. It derives directly from Exception because the file opened and was read fine. It carries the label for its message and keeps the starting line, counted from 0, as an accessor so callers can point at it. The label comes from the file's own bytes, so the message builder keeps only a bounded, printable, lower-cased prefix and falls back to "encoded" when that prefix is empty.

Elsewhere, the check becomes RequireListing, which refuses a block that starts on or before the last line the fields read. The check runs before the line-4 check, so a short PEM file reports the block and not a missing line. This probably means loading up to kLastLine regardless of the asked field. Then hitting kMaxBytes is only an error when the needed lines are not all loaded. Tests should pin a bare certificate at line 0, a block just past the read lines still loading, the exact message text, line(), and a label with control bytes.